Three single-instance tests each open by starting a copy of the program as a user would, waiting for its "Vantrelo v." main window, and saving a resize to 1001x701. Each does this with its own five lines, and they have drifted. The slow-settings-server test starts the copy with the default runtime folder and without reading its standard error, while the other two use "run-a" and read it. I want all three to begin the same way, from one place, so a later change to this opening cannot leave one test behind.

Today aCopyWhoseLockWasTakenOverWritesNothingMore, theSettingsFolderOnFuseOrMoved and aSlowSettingsServerGetsTheEndsSave each spell out the same opening. They call startAsUser, check waitForStarted, look up the window with windowOf on the process id and the title pattern "^Vantrelo v\\." with a 20000 ms limit, and call saveSize on the settings file for 1001x701. They differ only in how startAsUser is called. The first two pass home.runtime("run-a") with readStandardError true and sigintIgnored false. The third passes home.runtime() with no options, so its copy runs in the default runtime folder and its standard error is not read.

I will put this opening in one free function next to saveSize. It takes the QProcess and the FreshHome, starts the copy with "run-a" and standard error read, and returns the window id, or 0 if any step fails. Returning 0 rather than asserting inside is deliberate. QVERIFY's early return leaves only the function it is written in, so in a helper it would not end the test and the test would carry on after a failure; in a helper that returns a window id its bare return would not even compile. The caller checks the result with one QVERIFY2. The cost is a less precise message, saying only that the copy did not start or did not save its change. The window check also lets me skip the save if no window appeared, so a short-circuit chain holds the three steps.

The helper reads the settings path from home.settingsFile() rather than taking it as an argument. The callers' local `settings` variable probably holds the same path, but I should confirm that in each test before relying on it. Otherwise the save would go to a different file than the one the test later reads.

The real change in behaviour is in aSlowSettingsServerGetsTheEndsSave, which now starts in "run-a" and reads standard error. I need to check that nothing later in that test expects the default runtime folder, such as a second copy started with home.runtime() to meet the first through the guard. Reading standard error is probably harmless, but a test that never drains the pipe could fill it. That test should be checked for anything that depends on where the child's stderr goes. The first two tests keep exactly the same options, so for them this is only a move.

No new test is needed, since the helper is test code. The three tests should still pass as before, with the slow-server case passing under the shared start options. A failure to start or to save should still stop each test at its first check, with the new combined message.